A run records each answer's sentence, level and feedback, but not how long the answer took. Teachers reviewing saved runs cannot see whether a student hurried or hesitated. Each answer's response time should be stored with the run, and the viewer should show it.

TesercizioSvolto holds the history as three parallel lists, historyFirst, historySecond and historyThird. A step is sentence index, answer code and feedback message. A reset is "-1" plus the first and last reset sentence. Nothing records timing. I'm adding a fourth parallel list, historyTime, rather than packing the time into the message field. That keeps old readers working, and the writer can append the time as an optional fourth "|" field. The time is the number of milliseconds, in decimal, from the moment the sentence could be answered to the answer, on the program's clock. It stays empty for resets and for steps whose time is unknown, such as runs loaded from older files.

Every place that appends to the three lists now has to append to historyTime too, so the indices stay aligned. That includes resets and truncation on undo, which I still need to find. Tests should pin down three things. An empty feedback message followed by a time must not shift fields when the run is read back. Malformed or over-a-day times must read as unknown. Resets must never carry a time.